Dates and times that the program fills in for guide absences, guide availability and new tours come out wrong on days when the clocks change. A default such as midnight, 23:45 or half past the current hour can fall into the hour the clocks skip. The value is then stored as an invalid or shifted time instead of the wall-clock time the user expects. Such defaults and day entries should always keep the date and clock time they were built from, on every day of the year, so that schedules stay consistent.

In the guide routines, several places build a timestamp straight from a date and a clock time with the QDateTime constructor. Abwesenheiteinmaligsetzen fills an empty beginn or ende with midnight of today. Abwesenheitvorbelegen presets beginn and ende to 00:00 and 23:45. Abwesenheitstageanlegen inserts 00:00 and 23:45 per day into guidezeiten. Anwesenheitstageanlegen inserts the given times, or midnight, into guideverfuegbarkeit. The plain constructor interprets the pair as local time. When that local time lies in a gap, the result is invalid or moved, depending on the Qt version, and the stored value no longer matches what was meant. Zones that switch at midnight make 00:00 itself vulnerable. Fuehrungneuanlegen's "hour:30" default can land in the skipped hour in any zone that changes its clocks.

Rather than patching each call with its own validity check or manual shift, I want one helper, Wandzeit from platform/Uhr.h, that turns a date and a wall-clock time into a QDateTime. It should probably keep the clock time as written, even one the clocks skip. Every place that composes a timestamp from date plus time then goes through it, so the rule lives in one spot. That covers this file, the two defaults and the date edit in TGuideanwesendzeiten, and the "von" default in Fuehrungneuanlegen. Other such constructions in the project still need a look.

There is a related trap on the read side. In TFuehrungen::Zeitenuebernehmen, a combo box that still shows the stored time is reparsed through Uhrzeitauslesen. A skipped time could then be rewritten to something else just because the dialog was confirmed. So when the box text equals Uhrzeittextbilden of the stored value, I leave the stored value untouched. The same applies to datumUebernehmen: it compares the new value with the old one and returns on equality. It only behaves if both values come from the same construction rule.

Tests should use a zone with a known gap. One test builds 02:30 on the spring-forward day and checks that the time and date survive storing and reading back. One checks midnight in a zone that skips 00:00. One checks that 23:45 and ordinary days are unaffected. It should also confirm that confirming the tour dialog without edits leaves a skipped stored time unchanged.